The blob file test fixture builds a fresh file object in two places, when creating a new file and when reopening an existing one, and the two setup sequences are copied almost line for line. Any new property or tweak has to be made twice and can drift. Make the setup live in one place while keeping both behaviours unchanged.

Right now Create makes a TBlobFile bound to owner_, points owner_.File at it, sets InMemory, FileName, BlockSize, Encrypted from encrypted_, and MaxBlobBufferSize from max_blob_buffer_size_, then calls CreateNew. The reopen path first reads BlockSize and MaxBlobBufferSize off the current file, calls Close, and then repeats the same sequence using the saved max_size before calling Open. The only real differences are where the block size and max size come from and which final call follows. So I will pull the shared part into one fixture helper that takes the name, block size and max size and leaves the object not yet opened. Create passes max_blob_buffer_size_ and then calls CreateNew. Reopen passes the values it saved and then calls Open.

I keep the open or create call out of the helper so each caller still chooses. A flag or callback would make it harder to read. Encrypted still comes from encrypted_ in both paths, just as it does today. The order matters: reopen must save block_size and max_size before Close and before file_ is replaced, and it does. No test assertions change. The existing tests that create and reopen files should pass exactly as before, and that is enough to confirm the refactor.